The test helpers for building encode recipes are duplicated. This file has its own ZeroPadded and sets restart fields by hand. Another test file keeps its own private WithRestart and ZeroPadded. Several tools also spell out jpegdec::test:: on every use. When one copy changes, the others can drift apart. I want one shared way to give a recipe restart intervals and zero-padded interval ends, used by all the test files alike. That keeps the cases consistent and easier to extend.

Right now the Recipe helper in this file takes colour, size, factors, quality, optimize, restartInterval and restartRows. It copies the last two onto the recipe by hand. Just below it sits a file-local ZeroPadded that sets zeroPadding. The restart test file has near-identical private copies of WithRestart (rows defaulting to 0) and ZeroPadded in its anonymous namespace. Two copies of the same small transforms is the thing to fix.

I'll move both into the shared support code, next to MakeRecipe. They get declared in the header with a short comment each, and WithRestart keeps the rows = 0 default there. This file then drops its local ZeroPadded and lets Recipe end by calling WithRestart. I could instead keep the hand-written field assignments and share only ZeroPadded. But routing through WithRestart means restart setup has one definition, which is the whole point. The comment about zero-padded intervals moves down beside the ZeroPadded cases in SelfMadeCases, where it actually describes something.

While I'm in SelfMadeCases, the YCCK case spells out {{2, 2}, {1, 1}, {1, 1}, {2, 2}}. That is probably what the shared kFour420 constant holds, which I'll confirm before swapping it in. The fuzz-seed tool and the other harness can sit inside namespace jpegdec::test instead of listing using-declarations. The seed tool's body moves into a WriteSeeds function inside the namespace, with main calling it. The remaining main body still needs finishing there. No test behaviour should change. The same recipes should come out, and the existing tests pin that down once everything compiles and passes.